In the GOST form, lines whose subtype cannot be found get no section heading of their own. They print straight after the last known section, so they look as if they belong to it. I want these lines grouped under a single heading that marks the subtype as unknown, with one heading however many different unknown vids there are. The form's order and subtype names should also match the rest of the specification, so the printed document agrees with what the user sees.

Today gostLinesSql looks up podvid with its own subquery on EXPORT_PODVID, keyed on -buy.vid. It orders by "podvid is null, -vid, buy.Ключ", which puts the unnamed lines last. loadGostDocument then emits a heading only when podvid is non-null and vid differs from sectionVid. A line with a null podvid therefore never gets a heading, even when its vid changes, so it silently joins the preceding named section. If every line is unnamed, the form has no heading at all. I'll make the heading unconditional on the first row and on every section change, labelled with printUnknownSubtype() when podvid is null. For the comparison, a null podvid maps to INT64_MIN, so all unknown vids count as one section. That rests on no real vid ever being INT64_MIN, which seems safe for subtype keys.

Rather than patch the local SQL, I'll build the name lookup and the ORDER BY from subtypeNameSql and specOrderSql in the specification code. That way the form follows the same naming and order as the rest of the specification instead of a hand-written copy that can drift. I still need to check that specOrderSql keeps the unknown lines together, and after the named ones. Otherwise the sentinel would give several "unknown" headings. A test should use a project with lines under two different vids that have no EXPORT_PODVID row, plus named sections. It should expect exactly one unknown heading, placed after the named sections, with none of those lines listed under a named heading. An all-unknown project should also get that single heading.